Files made by the first version of the program have no place to record media names that are not saved yet, so newer features that depend on it cannot work on them. Opening such a file should bring it up to the current layout by itself, leave every existing entry exactly as it was, and still let a first-version program open the file afterwards. The test that refuses files needing a newer program must stay correct once the version number changes.

The new unsaved_media table probably only exists in files created by the current code. A file written by the first version lacks it and carries schema_version 1, so open has to notice the old version, create the table, and record the current SchemaVersion. The upgrade only adds a table and leaves chengzhang and the other tables alone. A first-version program would simply ignore the extra table, so min_compatible_version should stay at 1 rather than go up. Raising it would lock older programs out for no reason. The test builds that file state from a fresh TestDatabase: it inserts a chengzhang row whose music value has a leading space, drops unsaved_media, and sets the version back to 1. It then closes and reopens the file. It checks that the version equals Database::SchemaVersion, that the table exists and is empty, that the music text comes back byte for byte, and that min_compatible_version is still 1.

Bumping the version probably breaks refusesNewerFileThatNeedsANewerProgram. That test hardcodes min_compatible_version as '2'. If SchemaVersion now reaches 2, that value no longer needs a newer program, and the refusal would not happen. I'll write SchemaVersion + 1 as a bound parameter, so the test keeps meaning "newer than this program" through later bumps too. The existing check that a schema_version of 5 reads back as 5 is separate, and I leave it unchanged.